The typing field repaints on every keystroke, and each repaint does more work than it needs to: it first paints the page's colour over the whole dirty area to fill the frame's rounded corners, then blends the cached, partly transparent frame picture on top. Typing should stay cheap to draw, and the corners should still show the page's colour.

At the moment `TypingField::paintEvent` opens its own `QPainter` and fills `event->rect()` with `palette().window()` before calling `QLineEdit::paintEvent`. The frame comes from `CachedPanelStyle`, which fills `panel_` with `Qt::transparent` and draws the style's rounded panel into it once per look. So on each keystroke the window colour is painted, and then a pixmap with transparent corners is alpha-blended over it. The corner colour never changes between keystrokes, so this work is repeated for nothing.

I'll paint the window colour into the picture when it is built, filling the full logical rect `QRect(QPoint(0, 0), look.size)` from `option->palette.window()` before the translate, and drop the extra fill in `paintEvent`. The picture then has no alpha, so Qt can copy it straight to the widget. The risk is a stale cache: the corners now depend on the palette, so I still need to check whether the look key covers the window colour. If it doesn't, a palette or theme change would leave the old corner colour behind. A test should check that the corner pixels match the window colour, that the panel pixmap is opaque, and that changing the palette rebuilds it.